When an object is added to the name cache, its own name is compared to the given name over the given name's length. If the object's name is shorter, that comparison reads past the end of its string. Only objects whose name matches exactly should be accepted, and the check should never overrun a shorter name.

Right now the insert path measures pcsName with strnlen up to MaxLengths and bails out if it is too long. It then fetches pcsOwnName through TKeyOf::get and calls matches over iLength bytes. matches looks at pcsKey[iLength - 1] first. If the object's own name is shorter than iLength, that is a read past its terminator. Even a shorter name that ends early fails only after that read has happened. A longer own name with a matching prefix would also be accepted, which is wrong for an exact-text comparison.

I could make matches itself length-aware. But the cached keys it is also used on already have the right length by their slot, so I would rather leave it as is. It is cheaper to guard only this call. Calling strnlen(pcsOwnName, iLength + 1) and requiring exactly iLength rejects both shorter and longer names, and it never scans more than iLength + 1 bytes. I'll note the precondition on matches in its comment. Tests should cover a shorter own name, a longer name with the same prefix, an exact match, and a null name.